The generated resource script never includes an application manifest. Without one, the program runs with the old-style system dialog controls, may be subject to elevation heuristics, and has blurry text on high-DPI displays. The script should be able to carry the program's manifest so it looks and behaves like a current Windows program.

Today ResourceScript writes a header comment, then the ICON lines followed by a blank line, then the menus, dialogs and strings. ResourceScriptOptions holds only the classed dialog and its class name, so the script has no way to mention a manifest. I'll add a manifest_file string_view to the options. When it is empty, nothing is written, so modules without a manifest get the same script as before. When it is set, the script gets "1 24" plus the quoted file name and a blank line, right after the icons and before the menus. Resource ID 1 with type 24 is the manifest the system reads at startup. I'm writing the numeric type, not a named constant, because the script probably doesn't include winuser.h. The file name is only written out, not checked; rc finds the file beside the script or in its include directories.

Elsewhere, the generator's main passes "kinloom.exe.manifest". The manifest requests version 6 of the common controls, so the program start should call InitCommonControls. That means including commctrl.h after windows.h, and the includes need clang-format guards so they stay in that order. The whole-script test passes "p.manifest" and pins down the exact text and placement: the manifest line comes after the icon block's blank line and is followed by its own blank line before MAINMENU.